The web preview pane shows a page built from whatever the user typed, yet scripts in that page can still read local files the way any local page might. Preview pages should be unable to read files from the user's disk, while the page's own pictures keep showing. Separately, closing the pane while the engine still owes it an answer to a script call (reading or setting the scroll position) can deliver that answer to a pane that is half torn down. Closing the pane should always be clean.

Right now the pane's constructor wires `LoadFinished` to `loaded()` and does nothing else to the browser. The two `RunJavaScript` calls, one reading the scroll position and one scrolling and then emitting `PageShown`, capture a bare `this`. There is no destructor, so `browser_` probably goes away later, with the other child widgets, after the pane's own members are gone. The engine answers or drops pending script calls when its page is destroyed, so an answer may run against `reading_`, `scroll_` or the `PageShown` signal of an object that is no longer whole.

I will give the pane a destructor that deletes the browser itself, while the pane's members still exist. Before that it disconnects the browser from the pane so a late `LoadFinished` cannot reach `loaded()`. Each callback also captures a shared `alive_` flag, which the destructor clears first, and returns early when the flag is false. A `QPointer` to the pane would not work here, because it only turns null once the `QObject` base is destroyed, which happens after the derived destructor has already run. The shared flag outlives the pane, so a callback can check it at any time.

For file access, the constructor calls a new `WebBrowser::DenyScriptFileAccess`. The browser loads its engine only after the first paint, so the request is stored and applied when the engine attaches. With the flag set, `SetHtml` always hands the page to the engine module rather than choosing by size. The factory's `denyScriptFileAccess` still needs checking in each engine module.

Tests should cover two things. Destroying the pane with a scroll read or a scroll still pending must neither crash nor emit `PageShown`. A preview script must fail to fetch a local file, while an image next to the page still shows.